The folder tree never shows a sub-folder that another machine adds to, or removes from, a network share. Examples are a folder made on the NFS or SMB server, or behind an sshfs or rclone mount. The tree watches the folders it reads, but those watches only see changes made on this machine, so for these shares the tree goes stale until the user refreshes. Opened folders on network and FUSE file systems should pick up changes made elsewhere by themselves, within a second or two. This must not flood a slow share with overlapping reads or touch the file system on the caller's thread.

Today every folder the lister reads is also watched. On Linux it adds an inotify watch on the open descriptor through /proc/self/fd, and elsewhere it uses the QFileSystemWatcher fallback. A sub-folder made, removed or renamed is reported as Changed after the short change delay. That works for local disks. On NFS, SMB/CIFS, FUSE mounts like sshfs and rclone, Ceph, AFS, 9p and similar, inotify only reports what the local kernel did. A folder created on the server side produces no event, and the tree never learns of it.

There is no event to wait for, so the only option is to read such folders again periodically. I want to limit that to folders that are actually remote, so local trees cost nothing extra. On Linux, ReadFolder already holds the folder's fd on the worker thread. An fstatfs there is cheap, stays off the caller's thread, and lets me compare f_type against the known network and FUSE magic numbers. The answer travels back in the listing as a new remote flag on FolderListing. Probing the mount table on the GUI thread would break the rule that nothing here touches the file system there, so I avoid that. Off Linux the flag stays false, and behaviour there is unchanged.

In Deliver, a listing that is remote, full and error-free gets its path added to the polled list, and the poll timer starts if it is idle. I only poll full readings. A partial reading only answers whether there is a sub-folder at all, and the tree has not opened that folder. On each tick the timer calls Request with Kind::List for every polled path. Request already skips a path whose reading is still under way, so a share that takes longer than the interval gets one reading at a time rather than a pile-up. A fresh result then flows through the existing Listed path. I set the interval at 1500 ms, and I note it in the header comment together with the new flag and members.

Polling must follow watching exactly. Unwatch removes the path from the polled list and stops the timer once the list is empty, so closed folders stop costing reads. Rewatch handles a move of a folder or any folder below it, and rewrites polled paths with the same prefix rule it uses for m_pathWatch. Otherwise the timer would keep asking for paths that no longer exist. A failed read does not add a path. Whether a folder that later errors needs to leave the list probably deserves a look, though Unwatch on Gone should cover the usual case.

The test should use the slow FUSE share fixture, which needs a way to reach the server-side directory, so I add sourcePath. The test opens the root, waits for the listing, and makes sure sub-folder "a" has settled as childless. Then it creates "b" directly in the source directory, bypassing the mount. It expects "b" to appear in the tree within a few seconds with no refresh, and the top item to end up with two rows.